When the planner value readers turn host failures into their own "Missing or invalid … parameter" errors, they are meant to catch a missing mapping key (the host's KeyError) by default. Today a passed-through host error only records its kind, so a missing key cannot be told apart from other Lookup failures such as an index out of range. Readers then either convert index errors they should pass through unchanged or miss missing keys. Host errors need to carry that distinction.

Right now `CoreError::host` stores a `HostErrorKind` and the host exception, and `host_kind()` is the only way to classify a passthrough error. `Lookup` covers both KeyError and IndexError, which matches how the host groups them. The reader family's contract says it converts "exactly KeyError, TypeError and ValueError" by default. So the Lookup case needs to tell a missing key apart from other lookups. I could add a separate `HostErrorKind` value for missing keys. But every existing switch over `Lookup` would then treat key errors differently, and code that converts a whole lookup should still match both. A flag that defaults to false keeps every existing kind and call site working. I'll add a trailing `missing_key` parameter to `host()`, a `host_missing_key_` member initialised to false, and an accessor.

The plain parameter store's `item` should report a missing key with the flag set, instead of a plain Lookup failure. The readers' `catches` can then accept a Lookup when the family catches any lookup, or when it catches missing keys and the flag is set. The host bindings that raise KeyError probably need to set the flag too; that still needs a look. Tests should pin two cases. A missing key under the default family becomes the invalid-parameter error with the host failure as its cause. A non-key Lookup failure passes through unchanged.